In TypedLines::read, the small helper that echoes editor output to the terminal is re-created on every pass of the key-reading loop, even though nothing it captures changes between passes. It should be set up once per read so the loop body stays focused on key handling. The prompt's behaviour must stay exactly the same.

Right now the `show` lambda is declared inside the `for (;;)` loop in TypedLines::read. It captures by reference, and the only thing it touches is `terminal_`, so every iteration builds an identical closure. It forwards a non-empty echo string to `terminal_.show` and skips empty ones. Defining it inside the loop does no harm, but it suggests the lambda depends on something per-iteration when it does not, and it pads a loop that is already dense with waitForKey, resize and feed calls.

I'll move the declaration to just after `LineEditor editor` is constructed, still inside the `rest_.empty()` branch, so its scope stays tight and it is still built only when a line actually has to be edited. The body does not change, and neither does the empty-string guard. Because this is purely structural, I'm not adding a new test. Existing tests that cover resize echo and key feeding should pass unchanged.